The news window is built straight into the program, so the main window and start-up code depend on its concrete class. We want the news window to become a separately loaded module. The program should reach it only through a small abstract interface. If the module is missing, only the news window is lost, the news commands do nothing, and everything else keeps working.

Right now TfrmMain holds a TfrmNews pointer. It connects directly to the OnStartUpChange signal, writes the ShowAtStartUp property, and calls show, raise and activateWindow on the window. CreateNewsForm constructs TfrmNews itself. All of that ties the main program to the news header and its code. I'll make TfrmNews also derive from an abstract INewsWindow declared in the news module's interface header.

The three existing methods become overrides. I'll add Window() to hand back the widget for show/raise/findChild, and SetShowAtStartUp to replace the direct property write. Callers can no longer name a Qt signal through the interface, so SetOnStartUpChange takes a context QObject and a std::function, and connects them to the signal inside the module. The context keeps the usual disconnect-on-destruction behaviour. The module exports an extern "C" factory that makes a hidden TfrmNews. The loader returns null with an error message, and CreateNewsForm must then log to stderr and return. Every FNews use in the main window is already guarded by a null check, though that still needs a look. Tests should reach the widget via Window() and check that the news commands still show it.